The benchmark that times each reader on its largest file writes that file only once, before all the timed pairs. A reader can change its file as it runs (the profile gets a block added), so later pairs time a different input than the first one. When a reader fails, the benchmark only records the failure and never says why. Each pair should time the same freshly written file, and any failure should print the reader's error.

Right now main renames any existing r.file aside, calls test::fill once, then loops over the pairs. Each pair times r.call() and a plain util::read_file in alternating order. The profile reader writes its block into the file, so from the second pair on the reader and the read both see a modified file. The medians and ratios then mix runs on two different inputs. The fix is to move the test::fill call inside the loop so every pair starts from the same content. I keep the same error message and the early return 1 if writing fails. I considered restoring a copy of the file instead, but fill already builds the file from r.bound, r.head, r.line and r.tail, so calling it again is simplest. The fill happens outside the timed lambdas, so it adds nothing to either measurement.

I also want failures to be readable. Today run_reader only ORs !r.call() into failed. The call's result apparently has an error() that gives a string, so I bind the answer, print r.what and answer.error() to stderr, then set failed. I leave the read side as it is. The printing sits inside the timed region, but it only runs on failure, and then the timing doesn't matter. The header comment should also say the file is made again for each pair.